Several dev-service tests each define their own small helper that builds a route override answering a path with a fixed status and body. The copies have already drifted: some take a method, some default the body, and some set no method at all. Tests should get one shared, short way to say "answer this path with this status and body" from the test harness itself.

Today `DevServiceOverride` is a plain struct holding method, path, status, body, stall, closeConnection and times. The harness's `overrideRoute` takes only that struct. Each test file therefore carries a local `answer()` function in an anonymous namespace. One version takes a method defaulting to "GET", one defaults the body, and two leave `method` unset, so it falls back to whatever the struct's default is, which I still need to check. I want a single definition: a static factory on the struct that fills path, status, body and method (default "GET", body defaulting to empty). I also want an `overrideRoute(path, status, body, method)` overload that forwards to it, so most call sites lose the wrapping call.

I keep the struct overload, because stall, closeConnection and times still need the full form. After this, every local `answer` in the affected test files has to go, and its calls have to be rewritten. The two copies that set no method now send "GET" explicitly. That probably matches their intent, but the struct's default method needs a look. A test should pin down that a POST override given through the overload matches only POST requests.